Which tuplet ratio scales a note is decided in two places: once when a note's sounding length is computed, and again when a column is played, with the checks in a different order. The two could drift apart. Played lengths should always follow the same rule as computed note lengths.

Today KColumnTime::NoteTicks checks TupletScales first and then OtherTupletScales, multiplying by tupletNum/tupletDen or otherNum/otherDen. PlayColumn repeats that decision for sounding events (GetData2() != 0) but checks OtherTupletScales first. It also folds in the rule for silent entries: scale by the column's tuplet when ticks % 30 == 0. The two orders probably agree only because both tuplets rarely scale the same entry. Nothing forces them to agree.

I'll add one KColumnTime method that returns the (num, den) pair: the column's tuplet ratio if it scales the note, else the other voice's, else 1/1. NoteTicks and PlayColumn both use it and skip scaling when num equals den. The silent-entry rule stays separate in PlayColumn because it tests only ticks % 30, not whether a tuplet scales the note. It is simpler to return a ratio than a scaled length, since PlayColumn scales an event's magnitude, not the written length. Tests should cover a note scaled by the column's tuplet, one scaled by the other voice's, an unscaled note, and silent entries with and without a multiple of 30 ticks. Playback and NoteTicks should give matching lengths in each case.